Two goods forms, TForm53 and TForm27, each build the same pause after deleting a goods record, and each carries its own copy of the comment explaining it. I want that behaviour written down once, so the forms cannot drift apart in duration or in how Escape is handled.

Today TForm53::PoKasowaniu and TForm27::PoKasowaniu both call kv::PauzaUrzadzenia with kv::Termin(kv::kPauzaPoKasowaniuTowaruMs). The register needs that pause before it reads its database again. If the call returns true, the form calls PierwszyDoNumeru. If Escape ends the pause, the user is told and record 0 is not read. Because each form includes core/deadlines.h and core/device_wait.h just for this, the forms are tied to device-wait details they don't otherwise need. I'll move the call into the towary namespace as PauzaPoKasowaniu, next to the other register-side helpers like StawkaDoWyslania. The explanation becomes its header comment in one place.

The forms then become one-line callers, and both drop the two includes. TForm27 still calls PingKasy first and keeps its early return, so the order there is unchanged. After that I'll check whether either form still uses anything from those headers elsewhere. Behaviour should be identical. A test should pin that a completed pause reads the first record and an Escaped one does not, while the labels are reset and focus moves to Edit1 either way.